The streaming test file doesn't match the project's formatting rules. Its includes are not in alphabetical order: the box shrinker header comes before the picture header. The nested loops that build the cancellation test rows are also wrapped differently from how the formatter wraps them. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists "imaging/stream/boxshrinker.h" before "imaging/picture.h". Sorted by path, "imaging/picture.h" comes before anything under "imaging/stream/", so the box shrinker header has to move down, just ahead of "imaging/stream/picturestream.h". The background and testsupport headers already sit in the right places. In cancelledDecodeStops_data, the two range-for loops over initializer lists of std::pair are wrapped with the brace list starting after the colon and its continuation aligned under the list's first element. The formatter instead breaks after the colon and indents the whole list on the following line. The outer list of three file pairs fits on one line. The inner list of tag/CancelWhen pairs needs a continuation line.

I'm only moving whitespace and reordering includes, so nothing the tests do should change. Reordering includes could in principle expose a header that relies on something included before it. The picture header now comes before the box shrinker header, which is probably fine, but a build is the real check. The rows stay the same: png, jpg and bmp crossed with the three CancelWhen values, with MidWay skipped when rows is false. No new test is needed. The existing suite should run unchanged and the format check should come back clean.